A text whose first character is U+FEFF loses that character when it is read back from the catalogue. The lists then show it without the mark, and saving or copying drops it for good. Stored text should come back exactly as written, including a leading byte-order mark, so that nothing the user typed is silently lost.

Today DbQuery::Value decodes a Text cell with QString::fromUtf8 on the slice of m_text given by the cell's offset and length. That decoder treats a leading EF BB BF as a byte-order mark and drops it. So a title that really begins with U+FEFF comes back one character short. Anything built on the value, such as the grid, an export or a write back, then stores or shows the shortened text. Blob cells are untouched because they come back as raw bytes.

I only pay for a different decoder when the first three bytes are the UTF-8 mark. In that case I use a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character. Every other text keeps the cheaper fromUtf8 path. The length check matters so that I never compare past a short cell. A test should insert a title starting with U+FEFF, then check that it appears in the movie list and in each export format. For CSV, the check should cover both the file's own mark and the mark inside the text.